The minute-step tests and the status-stage tests each carry their own copy of the same recording code: a global list of events plus a log callback and a sound callback that write into it. The two copies must stay identical in format ("type text" for log lines, "sound path" for sounds), yet nothing keeps them in step, and each fixture wires them up by hand. I want one shared way for any test to capture what the game's log and the sound output receive, with the same line formats, so that new tests reuse it and the copies cannot drift apart.

Today this test file keeps a namespace-level vector called `events` and two callbacks. `record_log` appends the log type, a space and the text. `record_sound` appends "sound " followed by the path. The `MinuteStepTest` fixture sets `state.game_log` to `record_log`, calls `set_sound_player(record_sound)` and clears `events`. `install_for_step` also sets `state.game_log = record_log` after `load_settings_from`, presumably because loading settings resets state. The status-stage tests keep a word-for-word copy of the same vector and callbacks and wire them up the same way in `StatusStageTest::SetUp`.

The trouble is the duplication. Both files depend on the exact string format, for example "0  ", "1 first 00:45" and "sound plugins/tac1.wav". If one copy changes, the expectations in the other file become wrong without anyone noticing. Every new fixture that wants to watch output has to copy the three pieces and remember all three wiring steps. I'm also not sure both copies are kept local to their files. If they aren't, two definitions of `events` and `record_log` in one test binary are a link-time risk, and that needs a look.

I'll move the recorder into a shared test header, `game_output_recorder.h`, with the vector renamed `game_output`, the log callback exposed as `record_game_log`, and a single `record_game_output()` that installs both callbacks. It should probably also clear the vector, because the fixtures will stop clearing it themselves. I could have kept the name `events` and just shared it, but that is too generic for a global seen by several files. A name that says what it holds reads better in assertions like `game_output.size()`. I'm keeping the log callback separate and public because `install_for_step` has to reinstall only the log hook after settings are loaded. Calling the full setup there would also reset the sound player and might clear the recording halfway through a test.

The formats must stay exactly as they are, since every expectation in both files relies on them. The log and sound hooks also have to stay independent. `LogIsOptional` sets `state.game_log` to nullptr after setup and still expects the one line "sound plugins/tac2.wav", so the sound player cannot depend on the log hook. In `PausedDoesNothing`, the test expects an empty recording without clearing it first, so the vector has to be really empty at the start of each test, not just after some earlier clear.

The rest of the work is mechanical. I'll replace `events` with `game_output` throughout both files, including the `.clear()` calls in the middle of tests and the comment on the `lines` field in `Violations`. In `Violations` the prefix comparison gets longer with the new name, so I'll first build the first `c.lines.size()` entries into a local vector and then compare that, which keeps the line readable. The `ASSERT_GE` stays in front of it so the iterator arithmetic stays in range.

No new behaviour is being tested, so the existing tests are the check. They should still see 5 entries for an evaluated minute and an empty recording for paused, repeated-minute and rewind frames. They should see a non-empty recording after the jump to `INT_MAX`, and the same exact lines in the status-stage cases. Any difference in count or text would mean the shared recorder does not match the old copies in format or in when it clears.